Several tests each carry their own copy of the socket code that finds a free loopback UDP port and sends sample datagrams to it. Some copies ignore send errors or leave a failed lookup unchecked, so a broken setup shows up later as a confusing failure. That code should live in one place that any test can use, including pacing a page at the speed a live recorder sends it. Separately, the name of the type describing a raw stream's source reads like a configuration document, and it should say what it is: where the stream comes from.

This test file keeps two private helpers. free_udp_port binds a datagram socket to 127.0.0.1 on port 0, asks getsockname for the port it got, closes the socket and returns the number, throwing if any step fails. UdpSender holds a socket aimed at a loopback port. Its send throws with strerror when sendto writes short, and send_samples cuts a Samples vector into datagrams of a given size, turning each into bytes with the file's own little-endian bytes_of. Two other test files each inline their own bind-and-release probe and a loop of raw sendto calls, 400 samples at a time with a 50 ms sleep, which is real time at 8000 Hz.

Those copies drift. The inlined ones send the in-memory int16 array straight, so they rely on the host's byte order rather than writing little-endian on purpose. They also ignore what sendto returns, and the station test does not check getsockname. One shared header in the test support directory, which I'm calling silent_port.h, with free_udp_port and UdpSender in the test namespace, removes the duplication and gives every test this file's stricter error handling. The paced loop becomes a send_at_real_time method that takes samples and a rate, so callers no longer hand-compute the piece size and sleep. This file uses only free_udp_port and send_samples, so the shared UdpSender must keep send_samples with its current meaning, samples per datagram. Because bytes_of stays local to this file, the shared version needs its own conversion to little-endian bytes, and I need to check it matches what RawStreamInput decodes.

I could move only free_udp_port and leave each test its own sender, but the raw sendto loops are exactly where the unchecked errors sit, so the sender moves too. I could also make pacing a flag on send_samples, but a separate method keeps the burst sends used here apart from the paced ones the end-to-end tests need. The `using` declarations here keep the call sites unchanged.

The same pass renames RawStreamSpec to RawStreamOrigin, and the backend's spec() accessor to origin(). The struct says where a stream comes from: standard input or a UDP address and port, plus the sender's rate. "Spec" reads like a parsed configuration file. The rename reaches the stdin_spec and udp_spec helpers, which become stdin_origin and udp_origin, the SCOPED_TRACE that prints the backend's text, the make_receivers factory lambda in the PulseAudio test, and, in the implementation, bind_udp and the RawStreamInput constructor and its members. The header declaring the struct and RawStreamBackend, and the receivers code that builds it from an input string like "udp:PORT:8000", probably need the same rename, and I still need to check them.

The free-port probe has a known race: after the socket closes, another process may take the port before the backend binds it. That is unchanged by moving it. It is the same approach as before, and the tests that use it, OpensOnlyWhatItCan included, already depend on it. The OpensOnlyWhatItCan case binds one port through two backends and expects the second to fail, so the shared function must still return the port it was actually given on 127.0.0.1, not a fixed number.

No behaviour of the raw stream input changes, so the existing tests are what pin this down. They cover 22050 Hz resampling on a pipe, pass-through at the native rate, dropping the oldest samples when too far behind, silence when a UDP sender goes quiet, and datagrams losing only an odd trailing byte. The two end-to-end tests must still hear their pages over UDP when sent through send_at_real_time at 8000 Hz. That shows the pacing and byte order of the shared sender agree with what the station expects.